Reading a part out of a package takes longer and uses more memory than it should for large documents. The inflated bytes go through a fixed-size stack buffer and are then appended to the result, so every byte is copied twice. Growth is also uneven when the archive directory gives no usable size. The part should be inflated straight into the string that is returned. The directory's claimed size may speed up the first allocation, but it must not decide anything. The per-part, total and ratio limits must keep counting the bytes that inflating actually produces. A size in the directory that is wrong, whether too small, zero or huge, must not break reading or change which limit applies.

Today `PackageReader::Read` reserves `stat.size` only when the directory reports a size within `max_part_bytes`. It then loops `zip_fread` into a 64 KiB local buffer, adds each chunk to `total_read_`, checks the part, total and ratio limits, and appends the chunk to `out`. The checks already use real inflated counts, so correctness is not the issue. The cost is the copy through the buffer. When the directory size is missing or over the limit, `out` also grows only through the appends.

I'll read directly into `out.data() + had` and track `had` as the number of bytes filled. First I compute a ceiling `most`: the smaller of `max_part_bytes` and the package budget left (`max_total_bytes - total_read_`), plus one. If the directory gives a size, the first resize is `stat.size + 1` capped at `most`. That extra byte lets a correctly sized part finish with a read that returns 0, without another allocation. Whenever the buffer fills, I resize to twice `had`, at least 1 MiB, capped at `most`. The limit checks move to `had` and `total_read_`. Because any read that pushes `had` past the part limit, or `total_read_` past the package limit, raises right away, `had` stays below `most` after a successful read. The next read therefore always has room, and a ceiling of limit plus one is enough to detect overflow. At the end I shrink `out` to `had`. A doubling scheme seeded from real progress seemed better than trusting the directory for the whole size, because a claimed 0 or 100 would otherwise starve the reads. A claimed 0xFFFFFFFF is simply capped.

The test should rewrite the claimed size in both the central directory and the local headers to values such as 0, 1, 100, 2 MiB, 16 MiB and 0xFFFFFFFF. A part of about 3 MiB must then either read back exactly or fail as damaged if libzip rejects the mismatch, and never as too large. With `max_part_bytes` set to 1 MiB and a claimed size of 100, the read must still be refused as too large.